The exposure/patient-change tests repeat the same sequence in three places: wait for the sensor to connect, click tooth 36, wait until exposing, fire the simulated shot, and wait until uploading. The copies have drifted apart. The XV-sensor test does not clear the collected notices before firing, so notices raised before the shot can leak into what it later checks. I want this sequence to behave the same everywhere, whichever simulated sensor fires. If any step of it fails, the test should stop there and not carry on against a window that never reached the uploading state.

Today `exposeForFirstPatient` and two test slots each contain their own copy of the same steps. Each copy waits up to `rowWaitMs(60000)` for `w->sensorConnected()` to become 1, clicks `label_30` (tooth 36), waits for `w->isExposing()`, fires, and waits up to `rowWaitMs(5000)` for `w->isUploading()`. Two copies fire through `sensor_test::fpdSim().fire(0)` and clear `m_notices` first. The XV copy fires through `xvSimFire(0)` and never clears `m_notices`. That last difference looks like drift, not intent. Any later assertion on notices in that test can see messages from before the shot.

I'll pull the sequence into one private helper, `shootTooth36UntilUploading`, which always clears `m_notices` right before firing. The only thing that varies between callers is how the shot is fired. So the helper takes a plain function pointer, backed by two static functions, `fireFlat` and `fireXv`. Neither needs any captured state, so there is no reason for `std::function` or a template. A bool or enum for the sensor kind would work too, but it would tie the helper to the sensor types it knows about. Passing the firing action keeps the helper unaware of which simulator is in use. The tooth choice, the waits and their timeouts stay exactly as they are now.

The catch with moving QTRY/QVERIFY macros into a helper is that on failure they return only from the helper, not from the test slot. Without a guard, a slot would go on to open the device settings window or switch the sensor type after a failed wait. That produces confusing follow-on failures, or worse, interactions with a half-set-up window. So both slots check `QTest::currentTestFailed()` right after the call and return early. `exposeForFirstPatient` is itself a helper, so its callers were already in this position before. Whether they check for failure afterwards still needs a look, and I may add the same guard there.

Nothing else in the shown code depends on the inline sequence. `choose(*w, patient)` and the manager-click path stay as they are before the call. The setup that installs the transfer delay in the second slot also runs before the helper, as it does now.

The tests should still reach the uploading state for both the flat-panel and the XV simulators. The XV test now starts with an empty `m_notices` at the moment of the shot, so whatever it asserts about notices afterwards reflects only what happened after firing. If the sensor never connects, or the upload never starts, the slot should report that single failure and stop, not pile further failures on top.